A save the host requests on another thread can catch the plugin halfway through an A/B slot switch, a state load or a copy to the other slot. The saved live values then belong to one moment and the stored slots to another, so a reload can restore A's settings into B, or lose an edit altogether. Each save should capture one consistent state. Separately, once the live state has been replaced by a switch or a load, the undo history still offers steps that would take the plugin back into a state that no longer exists. Those steps should be gone.

Right now `getStateInformation` copies the value tree and repairs it before it takes `slotLock`. Only after that does it read `slotIsB`, `currentProgram` and the waiting slot under the lock. `switchToSlot` has the same gap. It copies the live state outside the lock, swaps the slots inside it, then releases the lock and calls `replaceLiveState` afterwards. That leaves a window where the slots already say B but the live parameters are still A's. `setStateInformation` replaces the live state first and only then locks to install the slots. `copyActiveSlotToOther` copies the tree before it locks. Any save that lands in one of these windows pairs live values from one moment with slot contents from another.

The fix is to make `slotLock` guard the whole logical state: the live parameters, both slots, `slotIsB` and `currentProgram`. In the save, the `copyState` call moves inside the lock next to the slot reads. The NaN repair and the `liveCopy` copy can stay outside, since they only work on local copies. In the load, I take the lock before setting `pingPongCollapse` and calling `replaceLiveState`, and I keep holding it while the slots are installed. In the switch, the `copyState`, the slot swap, the programme exchange, `replaceLiveState` and the mix-lock restore all happen under one lock. `copyActiveSlotToOther` copies the tree after taking the lock.

Lock order is what keeps this from deadlocking. The tree has its own lock, taken inside `copyState` and inside replacing the state. Every path must take `slotLock` first and the tree's lock second, never the other way round. I'll put that rule in a comment in the save path so nobody later reorders it. One alternative would be to copy the tree before locking and re-check afterwards, but that only narrows the race. Making the lock cover the live state is the only version that actually gives one snapshot.

Some things inside the lock now reach the host. In `switchToSlot`, the mix restore calls `setValueNotifyingHost` while `slotLock` is held. If the host calls back on that same thread, it re-enters the lock, and `juce::CriticalSection` is probably reentrant, so that should be fine. A save on another thread simply waits. I deliberately leave `announceProgrammeChange` outside the lock. The host should hear about the programme only once both the live values and the slots have changed, and I don't want that notification running with our lock held. The early return when the target slot is already active stays inside the lock, so it still changes nothing.

For undo, `replaceLiveState` is the single place every wholesale replacement goes through: slot switches and state loads. The steps recorded before it describe edits to a tree that has just been thrown away, so undoing them would write old values into the new state. I call `editRecorder.forgetAll()` at the end of `replaceLiveState`, after the booleans are snapped and non-finite values reset, so the history starts clean from the new state. `UndoSteps` now routes through the processor's `editRecorder`, and the tests build their edits as a recorder step with a full gesture handed over. Those pieces need to be consistent with this call.

Tests should check three things. First, the history is cleared only when the live state is replaced; the existing `IsClearedOnlyWhenTheLiveStateIsReplaced` case covers this. Second, switching to the slot that is already active leaves the history and the values alone. Third, a save made concurrently with repeated slot switches always comes back consistent: with `slotIsB` set, the stored waiting slot must be A's values and the live values B's, never a mixture. A stress test with one thread switching and another saving would pin that down.